Every device context reports 96 pixels per inch for LOGPIXELSX and LOGPIXELSY, whatever the real display is. On high-DPI screens, text and layouts sized from that value come out too small. The reported resolution should follow the display or the user's chosen scale (DADOS_SCALE or GDK_SCALE), so the program looks right on scaled screens.

Right now GetDeviceCaps returns a hard-coded 96 for both LOGPIXELSX and LOGPIXELSY. Anything that converts points to pixels from it therefore assumes a 96 DPI screen. The display size is already module state with a setter, SetDisplaySize. The simplest fit is a second global, g_displayPixelsPerInch, with a matching setter that the backend calls once it knows the scale. The system code computes that scale. It honours DADOS_SCALE first, then GDK_SCALE, then the value the display reports. I keep the setter defensive: any value that is zero or negative falls back to kDefaultPixelsPerInch, which I have to define as 96 in the header. That way a bad value can never yield a zero divisor for callers.

The other GetDeviceCaps cases stay as they are. Something in the backend start-up still has to call SetDisplayPixelsPerInch with DisplayPixelsPerInch(...). I need to confirm that happens before the first window or font is created. A test should set 144 and read 144 from both indices. It should also check that 0 and a negative value give 96.